Two viewer forms, TFormVisMan and TFormVisMes, each carry their own copy of the code that turns a plain Windows-1252 text file into a document, one paragraph per line. The conversion should live once in the platform RTF code, where it can be shared and unit-tested.

Today TFormVisMan has a file-local helper, testoSemplice. TFormVisMes repeats the same loop inline in carica. Both decode the bytes with decodeCp1252 and split on LF. Each drops a trailing CR, so CR LF and LF both count as line ends. An empty line becomes a paragraph with no runs. Any other line becomes a single unstyled run. Two copies can drift apart, and neither is tested directly. I'll move the loop into the platform RTF module next to readRtf and writeRtf, declare it in that header, and have both forms call it. Keeping it as a helper inside one form would leave the other still duplicating it.

The test should pin down the behaviour the forms rely on. A byte 0xE8 should decode to è, not UTF-8 garbage. The input "…\r\n\nfine" should give exactly three paragraphs. The first has one run with its CR stripped. The empty middle line has no runs at all. The last line keeps its text.